Importing presets can read far more than it should. The dialog checks the file's reported size before reading and then reads everything, so a pipe, a special file or a file that grows meanwhile gets past the size check and is read without bound. A read error partway through also goes unnoticed. Reads across the app should share one bounded, error-checked behaviour, with a clear refusal when a document is too large.

Right now import_presets opens a QFile and rejects it when file.size() exceeds the local kLargestDocument of 32 MB. Otherwise it calls readAll() and passes the result to read_readable. The size check only trusts what the file reports, and readAll() has no cap. Nothing checks file.error() after the read, so a failed read can look like a short document. Other places, such as read_whole_file with its own 64 MB constant, each pick their own limit in the same ad hoc way.

I'll route this through the shared read_file with FileKind::Document. It reads in chunks up to the kind's limit, reports any device error, and records the larger of the reported size and the bytes actually read. It fails with an error string when it can't open or read. When the file is probably larger than the limit, cut() flags it, and I keep the "far larger than any readable document" warning for that case. A real read failure gets the "Couldn't read" message with file.error in place of errorString(). The local constant goes. A test should show that an oversized document is refused with nothing imported, and that a normal preset file still imports.